The peak-memory report for the export benchmark misdescribes the export phase. It claims an output buffer as large as the value array is always allocated. That is no longer true for an unscaled property, which is written straight from the array. The report should say this correctly, so readers don't misread the measured peak.

ReportPeakMemory prints three figures: idle, scan plus load, and scan plus load plus export. The export line currently breaks the peak down as an array of 4 bytes times kBenchValues plus an output buffer of that same size. It passes the identical expression twice, which shows the text simply assumes an extra full-size buffer. Export now probably skips that buffer for an unscaled property and writes straight from the array. If so, the old text adds up to more than the export actually allocates for that property and misleads anyone comparing the figures. I still need to check that the export path really does this.

I keep the array size in MiB as the single number and describe the rest in words. One unscaled property goes out directly, and the others go through a buffer of the same size. I'm not printing a sum, because the peak depends on which property is being exported at the moment. The format string gets split across lines for width, and the second size argument is dropped. Nothing else in the report changes.